A full connection table does not free places fast enough for a client that opens a new connection per request, such as a page reloading or a second tab. A connection that has sent part of its first request head and then trickles the rest counts as a speaking client, so it gets the long grace of a client at work. A table of such connections can stall newcomers for that long. Even connections that have sent nothing wait a full second each. A connection that has not yet sent a complete first head should give way soon, and sending more of it should buy no extra time. The order in which connections make room should be clear. The page's own connection should go only when nothing else can.

Today the options struct offers two clocks for eviction while connections wait in the listen queue. A connection that has never sent a byte makes room once it has been silent for `silent_grace`, which defaults to 1000 ms. Failing that, the connection longest in its current step makes room after `eviction_grace`. That step can be waiting for its next request, reading one, or writing an answer. The gap is in the middle: a connection that sends "GET /slow HTTP/1.1\r\n" and then dribbles has spoken. It therefore falls under `eviction_grace`, and every extra byte looks like progress. A flood of half-heads holds the table as firmly as real clients do.

I want one short grace, `first_request_grace`, for everything before the first complete head. It covers connections that have sent nothing and those partway through the head alike. Until then a connection is only a promise. The grace is counted from when the server took the connection in, not from the last byte. That way trickling buys nothing, and time spent waiting in the listen queue is not held against it. I'm setting the default to 250 ms. That is short enough that a reload behind a queue of such connections turns over quickly. It still leaves a client that opens several connections before sending on any of them a chance to send. `eviction_grace` then covers only connections that have had a request read. Its comment should say so: finishing a body, or sending the next request after an answer.

The order of eviction also needs to be stated rather than left to "longest in step". First go connections whose answer is out, then silent ones, then those partway through their first head, then any other. Each is eligible only once its grace is over, and the longest waiting of a kind goes first. Silent connections go before half-heads even when the half-head's own time ran out earlier. A connection showing some intent is the better bet to keep. The existing rules stay: a partly read request is refused with 503, an answer still being written is dropped, a fully arrived request is read and answered, and one the handler holds is never chosen. The page's connection (`keeps_place`) goes only when nothing else could. I'll reword the `keeps_place` comment to match, and point the options comment at where the room logic lives.

Renaming `silent_grace` breaks callers. The busy-clients test, which sets it to an hour, has to move to `first_request_grace`. Other users of the option probably need the same change and still need a search.

Separately, `HttpResponse`, `HttpFields` and `HttpReply` move out of this header into their own headers, which this header then includes. The host code builds plain-text responses with a local helper. A shared `plain_response` next to the response type lets it, and probably other handlers, drop their own copies. `HttpReply` keeps the same behaviour: the first send wins, plus `wait_for_room` and `wanted`. Only its home changes, so its friend declaration for `LoopbackServer` has to come along.

Tests should pin down the new order. In the silent-connections test, a half-sent head whose time is already up must still be answered 200 while silent connections are in the table to evict. The kept-alive connection must keep its place too. A new test should fill a small table with heads that trickle and never end, with `head_time_limit` and `eviction_grace` set to an hour. It should check that a newcomer is served soon after the short grace, and that the oldest half-head is refused with a status rather than silently dropped.